Reading a ZIP archive today means inflating every entry at once, even when the caller needs only a few, such as listing a 2D project without its pictures. An entry that declares a huge uncompressed size behind a few bytes of data also gets a buffer sized toward that claim before it turns out to be short. Callers need to list entry names and sizes without inflating anything, inflate only the entries they pick, and see one damaged entry give its own warning without affecting the others.

At present readZipArchive walks the directory, checks each local header and inflates every entry through minizip's unzReadCurrentFile, growing the buffer in 64 KiB chunks up to the declared size. So every entry is always inflated and held, and an entry that declares far more than it holds still allocates and reads until the stream ends, then reports that it is shorter than its declared size. A project lister that only wants the canvas and the layer fields has no way to skip the pictures.

I'll split opening from reading. Opening keeps what it does now: it reads the directory and every local header, throws ZipError the same way, and records the entries it skips as warnings. For each entry it also remembers the data offset, the sizes and the CRC. read(i, warning) then inflates that one entry into an exact-size buffer with libdeflate and checks the CRC. Since read is const, several threads can call it at once. Deflate expands a byte to at most 1032, so any declared size above 1032 times the compressed size is rejected before a buffer is made, and the warning still says "shorter". readZipArchive will probably become a loop over the reader. The project reader will move to inflating entries only on demand.

The tests need to pin down a few things. One is that a damaged entry appears in count() with its name and only fails when read. Another is that reading entry 1 returns its data and timestamp without touching entry 0. A third is that a CRC mismatch gives a warning that names the entry and mentions CRC. The 400 MiB declared case has to fail with the "shorter" warning.